When the provider is an OpenAI-compatible server, the settings card refuses a base address that would send the key over plain http to another machine. But if someone edits the settings file by hand, the app still builds the provider and uses that address. The app should refuse such a base everywhere, report the provider as not configured, and apply the same rule the settings card uses.

Today the rule lives only in `SettingsViewModel::isAcceptableBaseURL`. Empty text is fine. Otherwise the text must parse as a strict `QUrl` with a host, and be either https or http to `localhost` or a loopback address. The factory does not use that rule. For `openAICompatible`, `make` throws `AIError::notConfigured` only when the base is empty, and `isConfigured` always returns true. A hand-edited base therefore gets through. I would rather not copy the check into a second place. I'll move it into the provider factory and declare it in its header. The view model then calls it. `make` throws `notConfigured` for a refused base, and `isConfigured` answers from the same check. Both read the base through one small helper that falls back to the default when the setting is empty. The header comment on `make` needs to mention the new throw.

A test should run a table of bases through the check, `isConfigured` and `make`, both with and without a stored key. The accepted cases are empty, https, localhost, 127.0.0.1, another 127.x address and `[::1]`. The refused cases include a LAN address and a plain-http host name. They also include look-alikes such as `localhost.example.com`, `127.0.0.1.nip.io`, userinfo `localhost@`, and an IPv4-mapped IPv6 address. Other schemes such as ftp and file are refused, as is text with no scheme or a leading space. For every refused base, `make` should throw `notConfigured`.